Several form tests each keep their own private copy of the same helpers. One reads a grid's column as displayed. Others read a grid's rows as pipe-joined strings, pad a value to fourteen columns, or record alert dialogs. The copies have started to drift. Some flush pending events before reading the grid and some do not, and the alert recorders format entries differently. This test, for the purchases form, has its own column reader. It should use the shared one so that every form test reads grids the same way and a fix to that logic is made in one place.

This test file defines `coluna(const DataGrid *g, int c)` in its anonymous namespace. The helper first calls `QCoreApplication::processEvents()`, with a comment saying the grid shows rows changed in this turn only at the next one. It then walks `g->model()->rowCount()` and collects `index(row, c).data().toString()` for each row. The purchases tests rely on it heavily. They read the NF numbers in `dbgridcompras`, the product codes in `dbgridprod` and `DBGridrprod`, and the values in column 4 that are then trimmed and compared, such as "10,01", "5,00" and "3,00".

The same loop exists almost word for word in other test files. The receipts test has a `numeros` helper that reads column 0 and also flushes events first. The sales test has a `descricoes` helper that reads column 1 but skips `processEvents`, so the copies are already out of step. The services test has a row reader that joins trimmed cells with "|". Since I am moving the column reader into a shared `grade.h` with `colunaDaGrade`, this file should include that header and drop its local copy. All call sites keep their arguments and simply switch names.

I could leave the local `coluna` as a thin wrapper around the shared function, but that keeps the duplicated name alive for no benefit. The receipts test keeps `numeros` and the sales test keeps `descricoes` only because those names describe what they mean in their own fixtures. `coluna` adds nothing over `colunaDaGrade`, so I remove it outright.

The important behaviour to keep is the event flush before reading. Tests such as the one that clicks `btaplicar` and then expects `{"NF2", "NF1"}` depend on the grid having caught up with the model change made in that same turn. The shared helper must keep the `processEvents` call. Otherwise this test would start seeing stale rows. The sales test's `descricoes` would gain a flush it did not have before, which should be harmless because reading after a flush only makes the displayed state more current.

The shared helper must also keep returning raw, untrimmed strings. Here the callers trim explicitly, as in `.first().trimmed()` and `.last().trimmed()`. The row reader, by contrast, trims each cell. That difference stays split between the two functions and should not be unified, or this file's comparisons of untrimmed NF codes and product codes could change meaning.

In this file the `QCoreApplication` use goes away with the helper. The `<QDir>` and `<QLineEdit>` includes are still needed. The other tests move to shared `DialogosGravados`, `blank14` and `loteNaLoja`, but this file already uses `dialogos.alertas`, so nothing else changes here. Verification is simply that the existing assertions still pass unchanged: the order `{"NF2", "NF1"}` after applying, `{"CIM50", "CIM50", "ARG20"}` in the product grid, and the summarised `DBGridrprod` columns after switching to `TabSheet6`. If those hold, the shared reader behaves like the old local one, including the flush.